When a transition's jingle is not ready by its mix point, for example because the editor holds the jingles database, the playing mix point reads and opens the jingle itself rather than lose it. Mixing then depends on how long that read takes, and the output can stall. The mix point should not wait at all. A transition whose jingle is not ready goes without it, the next song still comes in on time, the late case is still counted, and no jingle lookup or file opening happens on the mixing thread.

Today a jingle is read and opened on the thread that learns its id, and the mix point places the stream made ready then. There is one exception. When nothing was prepared for the id in time, the playing mix point reads and opens the jingle itself "rather than lose it". It bumps `LateJinglePreparations` so the lateness is visible. The existing test `PlayingMixWithoutAPreparedJingleStillPlaysItAndCountsIt` captures that: a jingle is laid, it still gets plugged, the late counter goes up by one, and the single lookup runs off the test thread.

That fallback is the problem. It ties the mix point to the jingle read. If the read is slow, as when the editor has the jingles database locked, the mix waits, and a mixer that is filling the device buffer must never wait on a database or a file. I would rather drop one jingle than starve the output. So the rule becomes: the mix point only places what is ready, and leaves out a jingle that is not. It does not fall back to a lookup of its own.

Dropping the fallback only works if preparation happens early enough in the normal case. For the first transition, the id is known up front, and `LayJingle` prepares it on the calling thread. For later transitions, the deck preparation should make the next transition's jingle ready once it has armed that transition. That is where the id from the playlist row (`kColJingle`) is read anyway, and it already runs off the mixing thread. I considered having the mix point start an asynchronous read and skip it only if it isn't done yet. That still couples the mix point to lookups, so I am keeping all reading on the preparation side. The header comment for these tests needs to say "off the mixing thread" and that a not-ready jingle is left out.

Edge cases follow from this. The late counter should still go up once when a jingle misses its mix point, so the drop stays visible. A jingle made ready for another id, or by a mix that ends, is still freed. A read that finishes after its mix point has passed must not be laid over a later transition. The other tests in this change pull in the same concern. The `HeldPreparation` helper moves into a shared support header so that a song-end case can hold the deck preparation and check that the mixing thread doesn't wait for it. An output test checks that slow decoding on another thread never starves a playing mixer.

The rewritten test has three songs. It uses two jingles: "end.wav" for id 1, and "cont.wav" with a start position for id 2. It sets a jingle row reader that blocks on id "2" behind a gate, with a 60 s ceiling. After `PrepareMix` and `LayJingle("1")`, it writes "2" into row 1's jingle cell, plays the mixer, and waits until `PlaylistPos` is 1 with `MixingFlag` set. At that moment the reader must still be held. That is the proof the mix point did not wait. It then releases the gate and checks that the position reaches row 2.

The test also checks the late counter went up by exactly one. It counts the syncs registered with `OnJingleStartSync` and expects one, because only the first transition lays its jingle. Finally it expects two lookups: the first on the test thread, from `LayJingle`, and the second on a different thread, which is the deck preparation's. The names `SetJingleRowReader`, `lookupsMutex_` and `lookupThreads_` in the fixture probably support this already, but the reader override is worth a check.